Every place that reads or binds a database column spells the column's name as a loose string literal: the invoice XML header, the invoice grid, the header panel, the company registry form and others. A misspelt name compiles cleanly and only fails at run time, sometimes as a quietly empty field in a file sent to the exchange system. I want each column name of the invoice header and company tables written once and used by name everywhere, so a typo is a build error. The XML output and the NULL handling must stay exactly as they are.

Today readFatturaHeader reads the company and invoice rows through three small lambdas. company and invoice wrap a const char* in QLatin1String and call asString. optional calls text on the invoice row. The document fields call inv.text(QStringLiteral(...)) directly, and reasonText does the same for dest_soc, dest_indir and dest_comune. The names are free text. If one is misspelt, nothing catches it until that row is read.

The fix is a shared set of column constants, one group per table: col::testata for the invoice header and col::azienda for the company. This file, the invoice grid, the header panel and the company registry form all take their names from it, so every file includes the new header. The panel can then drop its local col(const char*) helper, which would clash with the namespace name anyway. HeaderFields still receives a const char* and converts it itself. The panel passes the constants straight into those parameters, so they are probably plain character constants rather than QStrings. That also lets them go where a QString is expected, such as DbCheckBox and the grid column entries.

Here I could keep the lambdas and just feed them the constants. The catch is that the lambdas hide the one thing that matters: whether a column is read with asString, where NULL raises, or with text, where NULL reads as empty. Buyer cod_dest, pec, p_iva and cod_fis must stay lenient, because a customer typed into the registry stores empty boxes as NULL. Everything else must keep raising. So I drop the lambdas and write az.asString(company::...) and inv.text(invoice::...) out in full, with block-scope namespace aliases so the lines stay short. The read mode then shows on every line. I rewrite the comment to say that optional columns are read as text and the others as values that raise on NULL.

I have to keep every read mode exactly as it is now. All the company columns use asString, and capit_soc still goes through XmlForms::amount. Buyer nazione, rag_soc, indirizzo, cap, comune and prov use asString. The four optional buyer columns use text. id_invio is still read with asInteger. tipo_doc, data_doc, num_doc and tot_doc keep using text with the same date and amount formatting. In reasonText, swapping the literals for constants changes nothing else. The 00417 check on empty pIva and codFis, the writtenBuyerAddress call, and the FPR12-only reason all stay untouched. Both tables have columns with the same name, such as p_iva, cod_fis, indirizzo and nazione. The separate company and invoice namespaces keep them apart: each constant must name the same string as before, and I must not pick up the wrong table's group.

Some literals elsewhere still need a look. The grid's prot is a calculated column and stays a literal, since it is not a table column. The rest of the panel, the grid and the registry form need the same treatment, and the constant group must list every name those screens use.

A test should generate the XML for a fixed invoice in both formats and compare it byte for byte with what comes out now. It should check that a buyer with NULL cod_dest and pec still yields empty values and not an error. It should check that NULL p_iva together with NULL cod_fis still raises the 00417 message with the buyer's name. A NULL in a required column such as the company's rag_soc should still raise. The build itself then guards the names.